Two data-driven tests in the input-list test suite each declare the same "dropped" column and the same two rows, one for the folder button and one for a dropped folder. If a third way of adding a folder appears, both copies would have to be edited by hand. I want the two ways defined once and shared by every test that needs them.

Right now addFolderSkipsUnreadableFoldersAndSaysSo_data and scansSayWhatTheyPassOver_data each add a bool column "dropped". Each also adds the rows "folder button" (false) and "dropped folder" (true), and each copies the comment that false means the folder was chosen with "Add All AZW File(s) In Folder". These are the same table written twice. I'll move it into one file-local static helper, addFolderWays, with a comment naming the two ways, and have both _data slots call it.

A plain static function is enough because QTest::addColumn and QTest::newRow work on whichever data table the current _data slot is building, so calling them from a helper behaves just as it did inline. Making it a member or a macro would gain nothing. The test functions keep reading "dropped" through QFETCH, so the column name and type must stay exactly as they are. The row names also stay the same, so test output and any filtering by row name should be unaffected.